The seam check in the gfx sheet test compares the step across each tile's wrap with twice the average step between neighbouring pixels, plus a fixed slack. That gives wrong answers for tiles that have strong edges of their own, such as panels and weaves. A clean wrap can be sharper than the average step without being a seam, while a real seam can hide under a loose bound. The test should judge the wrap against what the tile itself already contains. It should still catch tiles that are flat, tiles with holes and tiles that are too bright.

Today the test walks each of the six 64×64 tiles and checks that every pixel shows. It adds up brightness and sums every neighbour difference in both directions into inner_x and inner_y, each divided by 63 × 64. It also takes the mean difference across the wrap, column 63 to column 0 and row 63 to row 0. The seam rule is seam < 2·inner + 4. For a tile made of panels, the mean inner step is mostly small, because large areas are smooth and a few columns carry sharp edges. So a wrap that is just as sharp as one of those panel edges fails the test. The root problem is that an average over the whole tile is the wrong yardstick when the detail is packed into a few boundaries.

I want to compare the wrap with the sharpest boundary inside the tile instead. I'll add a helper, Boundary, that gives the mean step between column c and c + 1, or between rows when `rows` is set, taking c + 1 modulo 64. With that, c = 63 is the wrap itself and there is no separate seam loop. For each orientation I go over c from 0 to 62 and keep the maximum and the total. The wrap must then be at most 1.1 × sharpest + 1. A wrap that stands out beyond every edge the tile already has is a real seam, and one that matches an existing edge is not.

The flatness check changes shape too. It is now per orientation: the mean of the 63 inner boundary means must exceed 1.0. The old rule needed inner_x + inner_y > 2.0, so a tile could pass with all its texture in one direction. The new one needs some texture along both axes. The bound is also tighter on the multiplier, down from 2× to 1.1×, but it is measured against a much larger reference. The hole check and the brightness limit of 70 stay as they are. The hole check is still ASSERT_TRUE inside the pixel loop. The light sum no longer shares that loop with the neighbour sums.

Edge cases: the modulo in Boundary only matters at c = 63. The inner loop stops at 62, so the wrap never counts toward its own reference. A tile whose only sharp boundary is the wrap will fail, which is the seam case the test exists to catch. Boundary reads 2 × 64 pixels per call, 64 calls per orientation, which is cheap enough for a test. std::max needs <algorithm>, which the file probably already includes, but I'll check.